Several test files each build `LiveryRecord` values with their own near-identical helper: `gf_placementLivery` in the placement tests, `admissionLivery` in the admission tests, and `livery` in a third file. The copies disagree on whether `atcid` can be set, and one test reaches into another file's helper. Test suites should share one livery builder so scanned-livery fixtures are written the same way everywhere.

Today the placement test fixture defines `gf_placementLivery`, which fills airline, type, title and cargo, and sets priority to 1. The admission fixture has a copy under its own name. Another test file has a `livery` variant that also takes `atcid`. The livery-choice test calls `gf_placementLivery` directly, so it depends on a helper that lives in a placement header. That coupling and the duplication are the problem. The sensible fix is to keep the most general form, `livery(airline, type, title, atcid = {}, cargo = false)`, and move it into the shared catalogue fixtures header next to the other catalogue writers. That header needs `<utility>` for `std::move`. Then each test header includes it and drops its local copy.

I can't simply rename the old two-flag helpers, because their fourth parameter was `cargo`. Every cargo call site has to change to pass an empty `atcid` first, for example the B744 British Airways Cargo and FedEx entries. If I miss one, `true` does not convert to a string and fails to compile, which is a good catch. I should grep for any other callers of the removed names. No behaviour should change, so the existing placement, admission and livery-choice tests passing unchanged is the check.